Panel and board tiles are rebuilt every time the panel's items change. Each rebuild asks for a fresh image of every icon, and a fresh image never matches the icon already shrunk to the tile's size, so every rebuild redoes the scaling work. Asking twice for an image of the same icon should give back the same image. Two different icons must still give different images, even when their pixels are equal.

Today `IconImages::image` wraps the icon's premultiplied ARGB buffer in a new QImage on every call. That QImage's cleanup holder is a heap copy of the `IconImage`, freed by `releaseIcon`. Each call therefore produces a distinct image with its own `cacheKey`. The scaled-icon store (sized by `kScaledIcons`) probably recognises images by that identity. Rebuilt tiles then never find the icon they already shrank. The fix is to keep the images already handed out and return the same one for the same icon. I'll key this on the `IconBitmap` address rather than comparing pixels, because equal-looking icons must stay distinct images. A small static vector of (bitmap pointer, QImage) pairs is enough. On a hit it returns the stored image. Once it holds `kKeptImages` entries, the oldest entry goes first.

Keying on a raw address is normally risky: a freed bitmap's address could be handed to a new icon. Here each kept QImage holds its own `IconImage` copy through the cleanup holder, so the bitmap stays alive, and its address stays taken, for as long as the entry exists. The invalid-size early return still comes before any lookup, so bad icons are never stored. The function-level static is unguarded, so I still need to check that every caller runs on one thread. A test should pin down two things: the same icon gives an equal `cacheKey` twice, and a second icon with identical size and pixels gives a different one.